Several source files, this one included, have lines that run past the project's column limit. There are long chained FieldReader calls and long error-message constructions, and they don't match the layout the formatter expects. The goal is to bring these files into line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

In sizeSpecFromJSON, the FieldReader chain that reads width, height, fit, format and quality sits on a single line, far wider than the limit the rest of the code follows. In normalizeSizeSpec, the failure for non-positive width or height builds its message inline after the return and also overflows. The neighbouring check for kMaxExportSide already breaks after fail( and indents the Error::of call. Nothing here is wrong in logic. The problem is purely layout: running the formatter over these files would reflow them, and that noise would show up in unrelated changes.

I'll break the FieldReader chain into one .integer or .str call per line, and put the size error on its own continuation line so it matches the kMaxExportSide branch. Tokens, string text, field order and the order of checks all stay untouched. The same reflow belongs in the other files that drifted, such as the server tests, the delete and download code, the settings JSON and the generator messages. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report these files clean.